The panel-art drawing code hand-rolls the same two Cairo patterns in many places: a linear gradient filling a rectangle, sometimes with rounded corners and running top-to-bottom or left-to-right, and a radial "lit from the upper left" shading on a disc. Screws, knob tops, pickup covers and pole pieces, the nut and the bridge saddle each repeat create-pattern, add stops, set source, build path, fill, destroy. This is verbose, easy to get subtly wrong, and lets the look drift between parts. I want these common shadings drawn by shared helpers so the artwork stays consistent and the drawing code reads as intent.

Right now `verticalGradient` is the only shared gradient helper. It makes a linear pattern from `r.y` to `r.bottom()` with exactly two stops, fills a plain `cairo_rectangle`, and destroys the pattern. Everything else builds its pattern inline. `screw` makes a radial pattern focused at `cx - radius*0.4, cy - radius*0.5` with an outer radius of `radius*1.2`. `knobFace` bases its radial pattern on `r` (0.35, 0.45, 1.25) but fills the smaller `body` circle. Both use `cairo_pattern_add_color_stop_rgb`, so any alpha in the colours is dropped. The string drawing elsewhere repeats this for a rounded vertical cover, two horizontal rounded blocks (one with a middle stop at 0.5), and radial pole pieces.

I'll add two helpers beside `verticalGradient` in the header. The first fills a rect, rounded by a radius, with a linear gradient along a chosen axis and any number of stops. I'll describe stops with a small struct (position plus `Colour`) passed as a `std::initializer_list`, so callers can write `{{0, a}, {0.5, b}, {1, c}}` inline, and I'll pick the axis with an enum class rather than a bool so call sites read clearly. The second draws a disc lit from the upper left, given a centre, radius, light colour and dark colour. `verticalGradient` then becomes a single call with radius 0 and the vertical axis, so there is still one gradient code path. I'm keeping it rather than removing it because existing callers probably still use it. The header needs `<initializer_list>`.

I'll use `roundedRectPath` for the fill even when the radius is 0, rather than special-casing the plain rectangle. I still need to check that `roundedRectPath` gives exactly a rectangle at radius 0 and doesn't emit degenerate arcs. Otherwise `verticalGradient` output could shift at the edges.

For the disc I'm fixing one geometry: focus at `cx - radius*0.35, cy - radius*0.45`, outer radius `radius*1.2`, all relative to the disc actually filled. This is a deliberate small change in look. The screw's focus moves slightly inward. The knob's highlight becomes relative to `body` instead of `r`, and its outer extent goes from 1.25 to 1.2. The pole pieces move from their own offsets and from `cairo_arc` to `circlePath`. I prefer one consistent lighting model over preserving each site's slightly different numbers, which look accidental rather than designed.

Stops will go through `cairo_pattern_add_color_stop_rgba`. Colours that used to be `rgb` doubles become `rgb(...)` 0–255 triples picked to land on the same values, for example 199/201/204 for 0.78/0.79/0.80. For opaque colours this is visually unchanged. For `face.metalLight` and `face.metalDark`, alpha now matters. I should check that every knob face defines them opaque.

Since the shading moves slightly, rendered artwork won't be byte-identical to what was produced before. The artwork test compares generated files against the bundled resources with `readBytes`, so those references probably need regenerating and reviewing by eye. A useful test would render a small canvas with the new rect helper at radius 0 and confirm it matches `verticalGradient`. Another would check that a horizontal three-stop fill has the middle colour at its centre column. Two runs should still produce identical files.